Test fixtures build single-family neighbourhoods by hand in several places. Each one repeats the family's chunk id and member GUIDs, and it is easy to forget to link a sim to its family. We want one shared way to build a one-family hood, so the links always agree.

Today OneFamilyHoods sets adult.familyChunkId = 1 and copies adult into child, which is how the child gets the same id. It then fills hood.sims and writes a FamilySpec whose member list repeats both GUIDs by hand. The CLI test's Game helper and the sample layout test do the same wiring with their own literals, and the layout test never sets familyChunkId on its sim at all. So the chunk id and the members are kept in step by hand in each place. I am adding a shared helper next to GameSpec. It takes a family name and the sims, stamps each sim with the family's chunk id and collects their GUIDs in order. I put the logic there rather than patching each copy so that the stamping lives in one place.

The helper returns a fresh HoodSpec, so here I save hood.number first and restore it afterwards, and I set codePage after the assignment. The three call sites should switch over together. Tests should check that each sim's familyChunkId equals the family's chunkId, and that the members list keeps the GUIDs in the order the sims were given.